When a request is tokenized, every token of the URL is checked against a single set of the index's keys. Most of those keys come from "||host^" filters and can only be matched by a token inside the host. Tokens from the long path and query should be checked against a smaller set that stays in the fastest cache, so tokenizing long URLs costs less.

Right now tokenize_into builds one TokenFilter view, from wanted or from everything(). The emit lambda always writes the hash and position, then adds keep.may_contain(hash) to count so that no branch depends on the filter. For a URL that means every path and query token is tested against the full key set, and that set is big because host-anchored filters dominate it. I plan to give tokenize_into a split offset and a second filter, wanted_after, for tokens whose start is at or after split. Each emit will choose its view by comparing start against split. The write-then-count trick stays, and a select between two views should be cheap.

A few edge cases. If wanted_after is null, fall back to wanted, and if that is null too, to everything(). The defaults must keep old callers unchanged: split is 0 and wanted_after is null, so every token falls to keep_after, which resolves to wanted. Request has to pass _host_end as split, and the index has to build a path key set. Tests should check that a host token missing from the path set is still kept, and that a path token missing from it is dropped.